The audio converter, the video encoder and the preview renderer each carry their own copy of the sequence that finds, allocates and opens an FFmpeg decoder for a stream. I want that sequence kept in a single place, so the three copies cannot drift apart. Each caller's error messages and stop reasons must stay exactly as they are.

Today AudioConverter::OpenDecoder looks up the decoder with avcodec_find_decoder and returns a DriverError with StopReason::kAudioFailed if there is none. It then allocates the context, throwing bad_alloc if that fails, and runs avcodec_parameters_to_context and avcodec_open2. VideoEncoder::OpenDecoder and PreviewRenderer::Create do the same steps with their own messages. I'll add OpenStreamDecoder to the shared ffmpeg helpers. It opens the decoder into a CodecContextPtr and returns FFmpeg's error code. When no decoder exists it returns AVERROR_DECODER_NOT_FOUND, so every caller can still tell that case apart from other failures.

Returning an int and leaving the Result building to each caller is deliberate. The callers use different StopReasons and different failure builders (AudioFailure, EncoderFailure, AvFailure), and I don't want to force those into one shape. The helper should keep throwing bad_alloc when allocation fails. Tests should cover two cases. A codec id with no decoder must produce the "cannot be decoded" message. Any other negative code must go through AudioFailure.